When the data map colours features, it reads the class table through the engine layer's shared table, while colour tables are loaded by the display windows' reader. The program should have exactly one class table, so that a colour table the user loads is the one that colours the data map. Failures should be reported under the right routine names.

Text sent to and read back from the display engine is converted inconsistently. Feature names, selection lists and error messages use the local 8-bit encoding in some places and UTF-8 in others. One consistent conversion is wanted everywhere.

Right now `DataMap` calls `engine::DataColorSelect(engine::SharedClassTable(), value, &error)` with a `std::string` error and converts it to a `QString` before calling `fail`. The test for stopping mid-map fills `engine::SharedClassTable()` directly. Nothing in this file ties that table to the one a colour-table load fills, and that is the link I want to make certain. The display side should own a single class table. It needs a colour-select call that reads that table and reports errors as a `QString`, so `DataMap` no longer passes a table or converts strings. I keep `engine::kDataColorSelectRoutine` as the routine name passed to `fail`, so the report format stays the same.

Text crossing into the engine is the second problem. Feature names for `DisplayWindowFillFeature` and `DisplayWindowMarkFeature` go through `toLocal8Bit`. The selection list comes back through `fromLocal8Bit`. `DisplayError` decodes message and routine with `fromUtf8`. That is two encodings for one engine. The read-backs also trust a terminating null inside the fixed `std::array` buffers.

I'd rather have one pair of helpers beside the `MVD5` call declarations: one producing bytes from a `QString`, one producing a `QString` from a buffer plus its size. Every call site then agrees, and decoding is bounded by the buffer length. The other callers, `displayVariable` and the batch seams' `ExpressionStr`, should use the same helpers. That replaces their own `toLocal8Bit`/`toLatin1` conversions and hand-resolved symbols. Patching only this file would leave the mismatch elsewhere.

The colour-select edge cases matter for the data map. A value in a gap between classes should give no colour, which the fake engine should see as -1. A missing value such as -9999 should take the colour of the last class. An empty table must still produce an error reported under the DataColorSelect routine, and the loop must carry on as before. Loading a colour table with no name or a missing file should stay silent. A bad file, such as a red component of 300, should be reported under `FormSub.LoadColorTable`. In `SelectCurrentFeature`, empty names after the split are still skipped. The unmarking of old selections stays on the screen overlay.

For tests, the fake fill hook should record the colour it receives. Then a test can load a real colour table through the display reader, check that `NrOfCategories` is 2, and check that one value selects blue with no error. Mapping values 1, 6, 4.5 and -9999 should give red, blue, -1 and blue, with nothing shown to the user. A second test covers the failure paths and checks the routine suffix of each reported message. The existing stop-request test needs to fill the display-owned table instead of the engine's shared one. Includes move from `formats/colour_table.h` to the new display header.